The fake radio's TCP link behaves differently from a real TCP-attached MeshCore radio in two ways, and tests against it can pass when they would fail on hardware. First, when a client sends a frame whose declared length is over the maximum frame size, the fake looks for a new frame inside that body. A command hidden there, such as a rename, can then run. The real firmware skips the whole declared length. Second, a client that never reads its replies makes the fake queue outgoing frames without limit. A real radio drops such a client. The fake should match the firmware on both points.

Right now `read_loop` uses `meshcore::FrameReader(meshcore::APP_TO_RADIO)` for every stream type. I don't know for certain how that reader handles an oversized header. It presumably resyncs on the next marker byte, so the body of a frame longer than `MAX_FRAME_SIZE` gets parsed as fresh frames. The TCP firmware does something else: it reads the header, sees the length is too big, and throws away exactly that many bytes. I want that behaviour on TCP only. The serial path may need the resyncing behaviour, so I'll leave it as it is. I'll choose the reader at compile time by checking `std::is_same_v<Stream, asio::ip::tcp::socket>`. That keeps one `read_loop` rather than splitting the class.

The TCP reader is a small byte-by-byte state machine. It skips anything before the `APP_TO_RADIO` marker. It collects bytes until it has `FRAME_HEADER_SIZE` of them and reads the length as little-endian. A length of zero, or anything above `MAX_FRAME_SIZE`, sets a discard counter to that length and clears the pending bytes. Otherwise it keeps going until it holds header plus length, then emits the body. There are edge cases to get right. A zero length discards nothing and just restarts the search, so it can't hang. The discard has to carry across calls to `feed`, because an oversized frame usually arrives over several reads. Any bytes left after the discarded region go back through normal marker search.

For the client that never reads: `send` currently appends to `outbox_` with no limit, so one stuck client makes the process grow forever. I'll put a cap on it. Once `outbox_.size()` hits the limit, `send` calls `close()` rather than queueing. That's what a radio with a small send buffer effectively does. `close()` should also swap `outbox_` with an empty deque so the memory is actually released, since clearing it wouldn't be enough. `send` already returns early when `_closed` is set, so anything sent after the drop is ignored.

Tests run over TCP. The first sends a 200-byte frame whose body contains a complete set-name command, then a battery query. The battery reply must come back normally, which shows the stream is still in step, and the node name must be unchanged. The second opens a raw socket with a small receive buffer and a send timeout, then sends battery queries in bursts without ever reading. The test passes once a send fails, which shows the radio dropped the connection instead of buffering without end.